The converter always prints its four statistics lines straight to standard output. The document writer and the file conversion can't be driven anywhere else, so a test or another caller can't capture or check those lines. The writer should also accept the text lines without being allowed to change them. Callers should choose where statistics go, and the program itself should still print them to standard output.

Right now ConvertTextFile and WriteDocument print the statistics themselves, and WriteDocument takes TLineList by non-const reference because it wraps the lines in place. That fixed output makes the conversion hard to test: the only way to see the statistics is to capture the process's stdout. My plan is to give both functions a TLineSink& parameter, which is declared in base/console.h, so I'll include that header. WriteDocument forwards the sink down to WritePages, and the console sink stays the program's choice. I prefer passing the sink to adding a global redirect because each call then states its destination. Several conversions can also run side by side without sharing state.

The lines become const TLineList&. Wrapping now reads the text in place through TWrappedReader, so nothing needs to mutate the list. Every caller of ConvertTextFile, probably the program's main, needs a look so it passes a console sink. WriteFontObjects now returns the font object number, which WritePages takes. The output-file creation is also moving behind TFile::CreateForWriting. A test should write a small document into a memory stream with a collecting sink. It should then check that exactly four statistics lines arrive there and nothing goes to stdout. It should also check that the PDF bytes don't change.